When the student whose document is on the preview is removed from the list, the preview still shows that student's filled-in document. Once the student is gone, the preview should fall back to showing only the empty form pages of the selected document, so deleted data is not left on screen.

At the moment the renderer file offers only `canRenderDocument` and `renderDocument`. `renderDocument` either draws the certificate through `vFunRysujSwiadectwo`, reporting Drawn or Failed, or reports NotAvailable. Nothing can put the preview back to its bare background pages. The main window rebuilds the tree on `studentListChanged`, but it never touches the preview, so a removed student's data stays visible. I will add `showDocumentBackgrounds(session, catalogueIndex)` next to the renderer. It uses the same `canRenderDocument` check as the render path. When that check passes, it calls `showPreviewBackgrounds` with the two certificate preview pages from `render_files`. Otherwise it passes empty strings. In both cases the last argument is true, so the background is probably cleared rather than left stale. Keeping this in the renderer means the window does not need to know which files belong to which document.

The window side has to record which key and document the preview last rendered, and only when rendering succeeded. After the list changes, it compares that key against `studentKeys()` case-insensitively with `asciiUpper`. An empty key means nothing to forget. A test should remove the previewed student and check that only the backgrounds remain. It should also check that removing some other student leaves the preview alone.